When the program quits while a station is playing or still opening, the audio library's threads can still be in the network or in FFmpeg as the program's libraries unload, and the program crashes on exit. Quit should be clean. Separately, a stream that dies mid-play with no audio (a timeout) only shows as stopped. It should report why it failed, as a failed open does.

Today `activity()` hands back only an `Activity`. When the stream is Stopped, the player treats it as gone and calls `onStreamEnded()` with no reason, so a timeout looks the same as a server closing the connection. I want the engine to return a small report: the activity plus an end reason read from `channelEndReason` when the channel is Stopped. A `Handle` error there is ignored. `CBPlayer` then emits `streamFailed` for any reason other than `Ok` or `Ended`. The header changes to use `Completion<ActivityReport>`, and the one caller in `onTagTick` follows.

For quit, the engine lives as long as the program, so its destructor comes too late. I'm adding a blocking `shutdown()`. It bumps `m_idBass` and queues a task on the executor that frees the stream, clears `m_eqDSP` and frees the library. It keeps calling `cancelPendingCreates` until that task finishes, because an open the worker has only just begun may not be pending yet at the first call. `CBPlayer` hooks `aboutToQuit`, runs only once, and then refuses to start playback. Later engine calls should find no stream. Tests should pin the timeout surfacing as Timeout, and show that nothing hangs.